The chain-proxy sources and their tests are laid out at a much wider line length than we want. Many lines run well past a typical editor or review pane, and one-line function bodies sit beside their signatures. This makes side-by-side review and diffs hard to read. I want this test file, and the chain, core-reload and command sources that go with it, reformatted to one consistent narrower line length. Short functions should get their bodies on their own lines. Nothing may change in behaviour: every string, expected value and test case must stay exactly the same.

The test file for chain rewriting currently uses a wide line budget. The rewrite and rewrite_error helpers put several parameters on one long line. The expected-message tables in RefusalsInBothLanguages carry a case's English and Chinese text together on lines well over a hundred characters. The EXPECT_EQ calls in OnThenOffGivesTheWriterFormFileBack and DnsRecordsAndTheUsersOwnChanges put long expected JSON or YAML on continuation lines aligned under the opening parenthesis. The small nodes helper is a one-liner. The companion sources follow the same wide style: TextPair constants, join, is_key_char, set_chain and put_configs. So the problem is purely layout. None of it is wrong as logic.

I'll run the whole set through the formatter with the narrower limit and with short functions no longer allowed on a single line. Hand-wrapping each file would drift from what the tool produces and get undone on the next format run. It also has to be all of these files together, so they come out consistent. Doing one file and leaving its siblings wide is not enough.

Most of the wrapping is mechanical. Where it touches literals, I need to be careful. Raw string literals such as the expected to_json_text output cannot be split. The formatter leaves them intact and only moves them onto their own continuation line, so some lines stay over the limit. That is acceptable, and I must not try to break those literals by hand. Ordinary string literals sometimes get split into adjacent pieces. One example is the proxies text in ListsWrittenBackAsTheyEnd, which ends up broken between "type: " and "ss}". The expected off.text string in the same test is also split before its bracketed part. Adjacent literals concatenate at compile time, so the bytes are unchanged. Still, I'll check each split point to confirm no space or escape was lost or doubled.

The LineMatchesKey case table gets bin-packed two cases per line, with aligned padding. That is harder to scan than one case per line, but it is what the tool does with a braced initializer list of short entries. I'll accept it rather than fight the tool with per-file overrides. The comment about the entry's own dialer-proxy wraps its last word onto a new line, which reads a bit awkwardly but means the same. The single-statement for loop over replace_all cases gets its body moved to the next line without braces. That is semantically identical. In the TextPair constants, the long English text moves onto its own line, and the Chinese text goes either on the same line as the opening brace or on its own line, depending on length. Again, only layout changes.

The other files change in the same way at the same time. The constants in the chain source are the very strings this test compares against. I want to make sure reformatting them doesn't alter a character, because RefusalsInBothLanguages would catch any drift in either language. The kRolledBack constant only gains one space of continuation alignment. The set_chain and put_configs signatures rewrap their parameters across lines. No declaration in a header should need touching beyond its own formatting, but headers for these sources probably deserve a look under the same limit.

No new test is needed. The point is that the existing ones keep passing unchanged. They already cover the exact error messages in English and Chinese, the writer-form round trip, and the DNS records. So they are the check that no literal was altered during reflow. Beyond that, a second formatter run over these files should report nothing left to change.